Today a user can only ask for SPSS, Stata and LIMDEP command files next to an extracted data file. Users want Stata (.dta) and SPSS (.sav) data files written as well, so they can open the data directly. Settings files saved before this must load with the same meaning as before.

Right now command_file_type has three values, CmdSPSS, CmdStata and CmdLIMDEP, and command_file_set stores them one bit each, bits 0 to 2. That set is what the batch options fill in, and it is the byte the settings record saves. The least disruptive way to let a run also ask for native data files is to treat them as two more members of this set, CmdDta = 3 and CmdSav = 4. That takes bits 3 and 4, which the byte has not used until now. A separate flag or field would need its own slot in the fixed settings record. Reusing spare bits keeps the record layout unchanged, and an older record with only bits 0 to 2 set decodes with neither data file requested.

I extend the enum and rewrite the comment on the class to list all five bits. The batch options then include the new members when asked. The code that writes the .dta and .sav files has to check for them. A settings test should pin down a few things. The byte at the command-file offset should be 0x1E with SPSS off, Stata and LIMDEP on, and both data files on. An older value of 6 should load without Dta or Sav. Sav should survive a round trip through save and load.